When a serial line is busy, the read thread allocates a fresh buffer for every piece of each read. It also wakes the dispatch thread once per piece. Both of these add overhead on busy links. A single read should reach the dispatch thread as one step, and the piece buffers should be reused rather than allocated again each time.

Right now ReadAll splits each read from staging_ into kPieceSize pieces. It makes each piece with std::make_unique<TDataBuffer> and pushes it into device_.input_queue_ on its own. Each Push takes the queue mutex and sets the wake event, so a single 4096-byte read means several allocations and several wake-ups of the dispatch thread. Partway through, the dispatch thread can also see only some of the pieces of one read. I want two changes: a piece should come from the queue's pool of used-up buffers, and all pieces of one read should be handed over under one lock with a single wake.

To do that, I collect the pieces in a member vector, pieces_, which keeps its capacity between reads. Then I push them all with PushAll, which leaves the vector empty for the next read. NewDataBuffer reuses a spare buffer only when its size matches and resets Used and Read. If a new allocation fails, it can raise an exception mid-loop, and the pieces already gathered stay in pieces_; that case probably needs a look. The pool is only refilled if consumers return used-up buffers through TakeLeadingData, so TakeQueuedInput has to go through it. The memory test dispatcher should feed data the same way. A test should pin down that bytes from one read arrive in order and whole, across piece boundaries and when buffers are reused.